Before it reads a file, imgtool consults the save-recovery code. That code tries to "set right" an earlier save that was cut off, and the tool then reports what it found. The record it relies on can be written by anyone who may write the file, so imgtool should not act on it. It should only tell the user what the record says, on stderr, and leave the output unchanged.

Today `NoteInterruptedSave` calls `fileio::FindInterruptedSave(path)` from safefile.h and prints its `.message` through `Note`. The comment on it says that call sets the file right "where it provably can be" before the file is read. Anyone who may write the file can also write the record of a cut-off save that lives on the file. So letting a read-only command-line tool repair anything on that record's word is the wrong behaviour. The layout document and the image editor are moving the same way: they now only tell what the note says.

I'll switch the include to savenote.h and call `fileio::TellCutOffSaves(path)`. As used in the image editor, it returns a QString that is empty when there is nothing to tell. `Note` already skips an empty string, so it stays as it is. I'll reword both comments to say that the note is only reported and nothing is done on its word. A test should check three things: a file with a note gets the "imgtool: note:" line on stderr, the file and its copy are left untouched, and a file with no note prints nothing extra.